The plug-in always finds the host's text library by searching for "FMWrapper.dll", so the simulated host cannot take that library away, bring it back, or offer a faulty one. Tests of the direct script-start paths need that control to exercise missing-library and missing-export failures.

This file already keeps the simulated host's overrides as static state: the clock, host folder, prefs root and window list. Each has a setter and a reader that falls back to the real source. The loader that uses the text library name lives elsewhere and needs a look. From what I know, it asks only for "FMWrapper.dll". I want one more override in the same style. It is a fixed 1024-byte buffer filled through QuSetOverrideText, which I expect treats NULL as clearing the override. QuTextLibraryName returns the override when its first byte is non-zero and otherwise returns "FMWrapper.dll". That way, an empty path also falls back to the search.

The header's opening comment and declarations need updating. The simulated host gets HsSetTextLibraryPath, which turns forward slashes into backslashes on Windows before loading. HsUseRealSources must also clear the override. The loader then has to call QuTextLibraryName, and a library that is already loaded probably has to be freed before a new path takes effect. Tests should pin down three cases: a path that does not exist gives kErrNoTextLibrary, clearing the path restores the default, and a library missing an export fails the same way.